The parameterized printer-check scenarios name their generated test cases with a hand-written lambda that returns the case's name field. Other suites probably repeat the same lambda. Case naming and printing of parameters should go through one shared project helper, so all suites name and print cases the same way.

Right now PrinterCheckTest is instantiated over kCases, and the fourth argument is a lambda that returns test.param.name. The CheckCase struct already has a std::string name, so the lambda does only one job. Other parameterized suites probably copy the same lambda. I want a shared CaseName functor from tests/support/CaseName.h instead. It takes any param with a name member, so each instantiation stays one line. I also pull in korvel::testing::PrintTo with a using-declaration. That way gtest's failure output prints a CheckCase by its name and not as a byte dump. Because the struct lives in an anonymous namespace, I want the printer found explicitly and not left to argument-dependent lookup.

Gtest rejects names that are not valid identifiers. I still need to check whether CaseName sanitises them or just passes them through. If it passes them through, every kCases name must already be alphanumeric or underscore, as the lambda required. I also need to check that the header defines PrintTo for a template or generic type with a name member. The test to pin down is that the generated names are unchanged, so nothing that filters on them breaks.